In the disposition editor, adding a new panel rebuilds the tree but then leaves no item selected, because the new panel is not found again afterwards. After adding a panel, its tree item should be selected, just as it is for other object types, so the user can go on editing it at once.

Right now OnAdd calls AfterStructureChange(true) and then selects whatever FindTreeItem returns for ObjectTypeOf(data.type), restoreParentIndex and restoreIndex. That lookup works for objects whose tree records carry a numeric index. A panel's tree record is identified by its window pointer, not by a number, so the lookup for a Panel type probably comes back invalid, and SelectTreeItem gets an item that is not OK. I still need to check what SelectTreeItem does with an invalid item.

I keep FindTreeItem as the first try and fall back only when it fails and the type is Panel. In that case I take PanelWindows(*theOrgan).Frames, check that restoreIndex is non-negative and below frames.size(), and use SearchBelow from the tree root to find the record with type Panel whose object is that ExFrame. The bounds check matters because restoreIndex may be -1 or stale. A test should add a panel and assert that the selected item is the new panel's record, and that other object types are still selected as before.